When a connection string is malformed or names an unknown provider, the error message repeats the offending text in full: the part without '=', the key of a bad quoted value, or the provider name. A long or garbled string makes these messages huge and can cut a multi-byte character in half if someone trims them later. The messages should keep their wording but quote only a bounded excerpt of the input and say how long it really was.

In PartReader, a part with no '=' is reported with the whole trimmed part. That part is everything from pos_ up to the next '=' or ';' (or, failing both, the end), so one missing separator can put most of the connection string into the message. The unclosed-quote and text-after-quote errors echo the key, and Parse echoes *provider when no known provider matches. Every one of these is text the caller supplied, so its length has no bound. The same pattern turns up across the project: method names, parameter names, XML element names and interaction keys all get pasted straight into error descriptions.

I am adding one shared helper, Excerpt, in common/text. It returns short text unchanged. Longer text is cut at a character boundary found with CharacterSize, so a multi-byte character is never split, and it appends "... (N bytes)". The call sites in this file only wrap the echoed input and include common/text.h. I do not cap the finished message in Malformed or Error, because that could clip the fixed wording after the quote, such as the "expected key=value" hint or the list of known providers. Tests should check three things. A very long part without '=' gives a message that holds only a prefix, the byte count and the intact trailing hint. Short keys and provider names appear exactly as before. A cut that lands inside a multi-byte character stops before it.